The benchmark source for the divider search (it exercises findNearestExact and findClosestSetting) does not match the project's formatting style. The kFrequencies table's columns are misaligned. The sweep loop packs long timing lambdas and several statements onto single lines that run past the column limit. Please bring the file in line with the formatter so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The sweep benchmark skips frequencies that findDividers resolves exactly (when its outcome is SearchOutcome::Found). For every other frequency it times findNearestExact and findClosestSetting through the millis helper and keeps the worst time and its hz for each. Those worst values then go into state.counters. The logic is fine. The trouble is layout. The two timing lines go past the column limit. The worst-case updates are written as one-line if blocks with two assignments inside braces. In the kFrequencies initializer, the first column is one space narrower than the width that 47123.0625 in the last row needs. All of this probably fails a clang-format check.

I'll apply the formatter's output rather than hand-tune the layout. That way the result stays stable across later runs. The long assignments get wrapped after the equals sign. Each if body gets expanded to one statement per line. The table columns get re-padded. I need to make sure no token changes: the comparison stays strictly greater-than, the rounding stays as it is, and the hz values stay the same. No test is needed. A clean formatter run and unchanged benchmark counters are enough.